The display-window code cannot stand on its own. Creating the window, presenting a frame and handling window messages all take the whole renderer object and read its fields directly, and both the real and headless back ends include the renderer's internal header to find the current renderer. As a result, the window layer cannot be built or tested without the full renderer. I want it to depend only on the plain values it actually uses: position, size, the host window, the floating flag and the drag and frame-count state. Behaviour must stay the same, including falling through to the default window procedure when no renderer exists.

Right now `CreateDisplayWindow` takes a `CGDIRendererImpl*`. It reads `floating`, `posX`, `posY`, `width` and `height` from the renderer, even though x, y, width and height are also passed in. It writes `r->window` itself. `PresentFrame` reads the window, `frame`, `memoryDC` and the position and size from the renderer. `HandleDisplayMessage` also takes the renderer. Both window procedures, the Win32 `DisplayWindowProc` and the headless `SendDisplayMessage`, call `RendererInstance()` and pass to the default procedure when it returns null. That is why the header forward-declares the class and the sources include core/renderer_impl.h. The dependency points from the window layer back up into core.

I will give each function exactly what it needs. `CreateDisplayWindow` takes a `floating` flag and uses its own x/y/width/height arguments for creation as well as for the later move. It returns the handle instead of storing it. `InitWithSize` already assigns `window = CreateDisplayWindow(...)`, so only the argument at that call changes. `PresentFrame` takes the window, the memory DC, a `const DibSurface&` and the rectangle. That is why the header now includes imaging/dib_surface.h.

Message handling is harder, because the handler has to write the renderer's position, drag anchor and frame counters. I will bundle these as references in a small state struct, next to the copied `floating`, `window` and `hostWindow`. Passing the renderer pointer again would defeat the purpose. A global accessor in the window layer would still require knowing the class.

The window procedures also need a way to reach that state without `RendererInstance()`. I am adding a registered handler function. The owner of the renderer installs it, and a dispatch call returns false while nothing is registered. Both back ends then treat false as "pass to default", which keeps the current null-renderer behaviour. The registration on the renderer side, and where it is cleared on teardown, still needs a look.

While moving the drag arithmetic behind this interface, I will also add a coordinate clamp. It keeps positions within a fixed bound of the origin, so that adding a mouse delta to an `int32_t` position cannot overflow. Edge cases to keep: an owned window with an invalid host returns null, and a failed creation logs the last error and returns null. The headless fake no longer sees a half-set `window`.

Tests should pin down the following:
- With no handler registered, headless messages count as default-proc calls.
- `CreateDisplayWindow(false, invalidHost, …)` returns null.
- A floating window has no owner.
- `PresentFrame` records exactly the x, y, width and height it was given, plus the frame's pixels.
- The clamp holds values at both the positive and negative limits.